The cycles, ownership and words headers sit at the top level of runtime/ even though they only support the datatype implementations. They should live under runtime/datatypes/ next to the code that uses them, so the layout reflects what they belong to. Every include of them, including the one in bitset's source, has to keep compiling.

The bitset implementation includes "runtime/cycles.h", "runtime/ownership.h" and "runtime/words.h" from the top-level runtime directory. These headers are moving into runtime/datatypes/, so those three paths break and have to point to the new location. The rest of the include block, including assert.h and raise.h, stays as it is. I will keep the include list in alphabetical order, which means the datatypes/cycles.h, datatypes/ownership.h and datatypes/words.h entries go in among the other datatypes/ headers rather than where the old lines were. No behaviour changes, since this only touches include paths.

Other parts of the runtime that include these headers need the same path update. I need to grep the whole project for the old paths and not rely on compiler errors alone. The build files also probably list the moved files and need a look. Forwarding headers at the old paths would be possible, but a clean move is simpler. The proof it worked is a full build with the existing tests still passing.